ScrollerY in the player list places the scroller with the bare numbers 201 and 130. The values are correct, but nothing says they are the bar's top position and its travel along the track. The function should keep the same positions and say what those numbers mean.

ScrollerY returns 201 when there are at most one player. Otherwise it returns cursor / (count - 1) * 130 + 201, so the bar runs from 201 at the first player to 331 at the last. Other files in this cleanup are naming their magic numbers, such as the slider step width and the loading bubbles. Here the two numbers should become named constants in an anonymous namespace inside qv, with a short comment saying the bar moves down its track from the first player to the last. I am not adding a generic layout struct, because only this function uses these values.

Behaviour must not change. The count <= 1 case still has to return the top, so that there is no division by zero. The arithmetic keeps the same order and stays in double. A test should check count 0 and 1 (201), the cursor at 0 (201), the cursor at count - 1 (331), and one middle value.